Several source files, including the `reading_line` formatting code, do not match the project's formatting style. Long calls overrun the column limit and wrap inconsistently. Bring them into line so the tree is formatted consistently and later diffs show only real changes, with no change in behaviour.

In `reading_line`, the `fmt::format` call that builds the "电量 / 充电中 / 剩余秒数" line aligns its continuation lines under the opening parenthesis. That alignment puts `status.percent` at the start of a continuation line, with the plugged flag, which is not how the formatter wants it. The formatter's preferred layout moves the whole call onto a continuation line after `std::string line =`. That frees enough width to keep `timestamp` and `status.percent` on the first argument line, with the plugged flag and `secsleft` following. The arguments, their order and the format string all stay the same, so the output is byte-for-byte unchanged.

I could hand-tweak only the worst lines, but running the formatter over this file and its neighbours gives a consistent result. Those neighbours include the tests, the console-process helper and the CSV code. Some of their edits go beyond layout, such as the `READ_CHUNK` size and the `all_ascii` rewrite, and those need their own look. For this file, the existing `ReadingLine` test cases pin the exact output strings, so they should still pass unchanged.